The bad-options test for the command-line program is hard to read. Each row spells its arguments as a list of separate quoted strings, so a line like "--backup DIR --keep 0" sprawls over several lines. A reader can't see at a glance what an operator would have typed or put in a scheduled command. I want every row to read as the command line itself, one argument after another with spaces between them. The cases covered, the expected exit code and the expected error text must all stay exactly as they are.

Today `badOptionsRunNothing_data` declares its "arguments" column as a QStringList. Every row builds that list out of individual `u"..."_s` literals, and "DIR" stands in for an empty temporary directory. The test function fetches the list, calls `replaceInStrings` to swap "DIR" for the `QTemporaryDir` path, and hands it to `runProgram`. It then checks three things: exit code 2, non-empty standard error, and that standard error contains `said`, where `said` is empty for the rows where the wording doesn't matter. Nothing about that behaviour is wrong. The trouble is only how the rows read. Several wrap across two or three lines, and the comment already says the rows are meant to be "quoted as typed", which the list form undermines.

My plan is to make the column a plain QString holding the command line with single spaces between arguments. The test will split it on a space before substituting "DIR". Another option is to keep the list and just reformat it, but that still hides the typed form behind quotes and commas. A real shell-style parser would be overkill here, because none of these arguments needs a space inside it. Splitting on `u' '` is enough, and it keeps each row to one readable line.

The order of the two steps matters. If I substituted "DIR" in the whole string first and split afterwards, a temporary path containing a space would break apart into bogus arguments. Splitting first and then running `replaceInStrings` on the resulting list keeps the directory path whole whatever it contains. The substitution is by substring, so "DIR/x.dbk" still becomes a file path inside the temporary directory, as it does now. I can chain the calls in one expression. `split` returns a temporary QStringList, `replaceInStrings` returns a reference to it, and that stays valid for the call to `runProgram`.

A few rows need care in the new form. "--backup-first=" and "--backup=" end in an equals sign with no value after it. Splitting leaves those tokens intact, which is exactly the empty-value case they test. "--keep=dua" and "--kep=3" stay single tokens too. I must write each row with exactly one space between arguments and none at either end, because `split` would otherwise produce empty strings that the program would see as extra arguments. That would change what the "stray argument" style of case is actually testing. "--quiet", "--verify" and "--backup" alone become one-element lists, the same as before.

The `QFETCH` type has to change to match the column type, or the test aborts at runtime. Every row's expected message must stay word for word, including "Opsi tidak dikenal: '--fast'." and the others that quote the option as typed. The alignment of the column comments shifts a little, but their meaning stays the same.

The test keeps pinning down what it did before. Every row must still exit with code 2 and write something to standard error. The three unknown-option rows must still name the offending option exactly as the operator typed it, with "--kep" shown without its "=3" value. After the change I'll run the whole data set and confirm that all rows are still present under their same names and that none of them changes outcome.